Organising writes into the output folder and its subfolders by path name, so a symbolic link standing in for the output folder or for any folder inside it sends files somewhere else. An undo record can likewise name places outside the folder that was organised. Nothing should ever be created, renamed or moved through a link, and nothing should leave the output folder or land outside the organised folder. When a link is in the way, the operation should stop with a clear error and not quietly write elsewhere.

Today `Fd` can be move-constructed but its move assignment is deleted. That means I cannot keep one descriptor variable and replace it as I step down through folders. `renameat2_noreplace` only takes two paths resolved from the working folder. Elsewhere the output folder is opened with a plain `open` that follows links. `create_folders` uses `stat` and `mkdir` on full path names, so each call resolves every component again and follows whatever link sits there. The fix is to do all work from descriptors. I open the output folder once without following it, then reach everything below it from that descriptor.

In this header I add three things. First, a move assignment that closes the descriptor already held and guards against self-assignment. Second, a rename variant that takes folder descriptors, with the old path form kept as a thin wrapper over it. Third, `open_beneath`, which prefers openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and otherwise walks one component at a time with O_NOFOLLOW. The per-component walk has traps. O_DIRECTORY on a link reports ENOTDIR, so I check with `fstatat` and report ELOOP instead. O_PATH with O_NOFOLLOW opens the link itself, so after opening I `fstat` the result and reject it if it is a link. An absolute path or ".." gives EXDEV, and an empty path reopens the folder itself. I also add `relative_below`, because comparing paths as string prefixes would treat "/a/bc" as inside "/a/b". It compares component by component, skips a trailing separator in the base, drops ".", and refuses "..".

Callers change as well. Locking adds O_NOFOLLOW, folder creation moves onto descriptors, and record checks require the output folder to sit exactly one level below the organised folder. Tests should pin down the following:
- a link partway along the path gives ELOOP for both O_DIRECTORY and O_PATH opens;
- ".." and absolute paths give EXDEV;
- an empty path reopens the same folder;
- `relative_below` handles sibling names that share a prefix;
- move assignment closes the old descriptor and leaves the source at -1.